The status bar's busy indicator flickers. It appears the moment a command is sent and vanishes when the answer comes back almost at once. It should appear only after the link has stayed busy for a moment, and still disappear as soon as nothing is left.

Today BusyIndicator::setCount shows the indicator whenever there is unfinished work and hides it when the count reaches zero. A command that is answered immediately therefore flashes the label on and off. The fix is to delay showing, not hiding. I give the widget a single-shot QTimer member, m_showTimer, that reveals it after a short wait. setCount starts the timer when work is pending. When the count drops to zero, it stops the timer and hides at once. I have to make sure that repeated setCount calls while already visible, or while the timer is pending, do not restart the wait, or the label would keep being pushed back. The label text should still update immediately, so it is correct whenever the indicator does appear.

The history test must change. Right after sending, lb_Count should be hidden, and it should become visible within a timeout, with the count text still "Отправка, команд: 2". The screenshot tool also needs a wait before it captures busy.png.